Several format-recovery test files each build their image samples through Qt's image writer in their own way. One file has a private Write helper, and others repeat the "does this Qt have a writer for the format, otherwise skip with a reason" check inline for ico and webp. Each suite also names its parameterized instances through a named function. The duplication lets skip reasons and behaviour drift apart between suites. Every suite should encode Qt images through one shared path that skips cleanly when a writer is missing, and the suites should name their instances the same way.

Today the image-end test file defines its own Write(image, format, progressive). It checks QImageWriter::supportedImageFormats(), writes through a QBuffer, and returns either the bytes or the writer's error string. The file I'm editing, and one other, hand-roll the same check around Encode for "ico" and "webp", each with its own skip text ("no Qt ico plugin", "no WebP writer"). Those files include QImageWriter only for that. The shared sample header already holds Run_Tool, Set32, Sample and its PrintTo, so it is the natural home for one inline Write. Every suite can then call Write(Test_Picture(32, 32), "ico") the same way JPEG and PNG already do.

I'm moving Write as it is into the header instead of extending Encode. Write already reports why a sample can't be made and already supports progressive JPEG. Encode might have other callers whose behaviour I'd rather not change, and I still need to check that. After the move, the header includes QBuffer and QImageWriter, and the per-file includes of QImageWriter (and QBuffer in the image file) can go. The skip message becomes one generic text. The JPEG progressive sample still checks for the FFC2 marker itself, because a writer can accept the progressive flag and still emit baseline.

For naming, Sample_Name is a plain function of TestParamInfo<Sample>. I'm replacing it with a generic lambda, kByName, that returns the sample's name as a std::string. Every INSTANTIATE_TEST_SUITE_P that used Sample_Name has to switch over: the more-formats, image and media suites all do. While in this file I'm also folding the Run setup into one loop. Index 0 writes the 120-character name under d/ with Garbage(700, 9), and indices 1 to 3 write fN.bin with Garbage(i*3000+17, i). The sizes and seeds stay the same, so the tar and zip samples produce the same inputs, though the long-named file is now written first.

Tests to watch: instance names must stay unchanged, since they come from the same name field. ico and webp must still skip rather than fail on a Qt without those plugins. The tar sample must still find its end exactly.